The program's six channel tables (satellites, transponders, channels, favourites, channel favourites, report) are listed by hand in several places, and two windows each carry their own snapshot-and-restore code for them. These should come from one place, so that adding or changing a table cannot leave one caller behind.

Today programJobSource fills s.db with a brace list of satDB, tpDB, chDB, favDB, chFavDB and Report. The channel page has its own liveTables() that builds the same set field by field. CppWnd and ChanPage::Pristine each keep private vectors per table with their own copy-out and copy-back helpers. These helpers disagree. ChanPage's rowsOf takes count + 1 rows, capped at the slot capacity, and putBack sets count to size − 1, or 0 when empty. CppWnd's usedRows takes exactly count rows and putRows sets count to size. I need to check which row layout the tables really use before one shared copier settles it. Otherwise one of the two windows could quietly gain or lose a row on restore.

I will declare one accessor next to programJobSource in its header and have programJobSource use it. Both windows will call it instead of building the set themselves, and their snapshots will go through a single shared copy type. Keeping programTables() as the only definition is what keeps the set from drifting apart. A test should take a snapshot, change the tables, restore, and compare every table's count and rows and the report, including an empty table and a table full to capacity.